When many located records are edited outside a batch, other processes are told of the changes only once, after every block has been written. On a long run they can read new records while the change counter still says nothing moved. Each written block should be announced as soon as it is written, the same way a single Post is.

Right now EditaLocalizados keeps an `editou` flag across the loop over blocks. Outside a batch, it calls incrementaVersao once after the loop, or once in the catch path if something throws. In a batch, each block that changed already marks the batch pending, sets `versaoAdiada` and may flush an overdue batch, so batches are fine. The gap is the non-batch case: the blocks are written to disk one by one, but the counter lags until the whole run ends. A process that relies on the counter can hold stale data for the length of the run.

I will call incrementaVersao per block, in an else branch beside the batch handling, only when `b.editou`. That makes the `editou` flag and the increments after the loop and in the catch path unnecessary, because earlier blocks are already announced when something throws. I could keep a single increment at the end, but that is exactly the lag I want to remove. The header comment then changes to say the counter moves once per block, that a waiting process waits for the reading and writing of one block, and that `altera` may only change the record: no moves and no other table operations.

A test should edit enough records outside a batch to span several blocks and check that the counter advances once for each block that changed. It should also check that unchanged blocks leave the counter alone, and that a throw in a later block keeps the increments from the earlier ones.